The SSE4 chain for rb3w is meant to compute four positions at a time from jump tables. Today those tables are not rebuilt when the mult array changes, at seeding or at the periodic remix. The tables need to track every change to mult so the vectorised build keeps matching the scalar output.

Today rb3w_remix runs every 2129th refill, after the new inc and addend, and mixes two sub-step words into the block. Seeding goes through rb_seed with rb3w_shuffle_mult as its last step before the draws, and that shuffle swaps mult[i] with mult[(next sub word) mod 127]. If the four-wide sse4 rb3w_refill reads precomputed jump tables, they go stale every time one of these steps changes mult. I will end rb3w_remix with rb_build_jumps(s, 1). Seeding gets a new rb3w_seed_permute, which runs the shuffle and then builds the tables, and I pass it to rb_seed in place of the bare shuffle. The same pattern goes into rb5u, around rb5u_permute_mult.

Why not just call rb_build_jumps at the top of each sse4 refill? That would put the rebuild cost on every refill, while mult only changes at seeding and at remix. I apply it to both builds, as the comment says, so the state stays identical between them. That probably costs the scalar build a little unneeded work. Another file still needs a look: the sse4 rb3w_seed should use the same permute step. Tests should check that the sse4 and scalar outputs agree right after seeding and across at least one remix boundary, at refill 2129.